When a single file transfer fails partway and is retried, the engine starts the file over from byte zero. It throws away the partial file and the bytes already sent or received. On large files over unreliable links this wastes time and can keep failing. Interrupted downloads and uploads should continue from where they stopped whenever the server allows it. Progress should stay accurate across attempts. The FTP connection's put and get calls need to accept per-transfer settings, and the existing client tests must keep working.

Today `FtpConnection::PutFile` and `GetFile` take a name, a transfer type and a data callback, and nothing else. Every call starts the transfer from the beginning. The engine side is being reworked so that a part file survives between attempts at one file. It is named through `TemporaryName` from the job. The `ProgressMeter` there now tracks an absolute per-file count from a base, with `Restart` and a limit. To continue a transfer, the connection calls have to learn where to start. So both calls gain a trailing argument carrying per-transfer settings. It is probably something like a starting offset.

I am giving the new parameter no default value in the declaration. Default arguments on what is probably a virtual or mockable interface are easy to get wrong. An explicit argument also makes every caller decide. In this test file, each caller just passes `{}`. That asks for a plain whole-file transfer, which should keep the tests' current meaning. This covers the `Put` and `Get` helpers. It also covers the callback-exception test, where `DiskFull` and `FileError` thrown from inside the callbacks must still reach the caller and the connection must go on. And it covers the dropping-server case, which still expects 12030 with fewer than 1024 × 1024 bytes received. Other callers of these two methods elsewhere in the project need the same update, and that still needs a look.

These tests should pin down that an empty settings value behaves exactly like before. Data must round-trip and exceptions must propagate. Error codes must be unchanged. Separate tests should then cover a non-empty start position. A get should append only the remaining bytes. A put should resume the remote file. A server that refuses to resume should surface a clear failure rather than corrupt data.